ChartResult mixes computed data with display strings: ready-made position texts, the moon sign name, planet names. The universal time sits loose on it instead of with the rest of the chart's moment. Charts should carry data only, so screens and tests derive text from it. The AAF exchange tests have to follow the new shape.

The AAF exchange tests read the chart's universal time straight off ChartResult. The Kandel case converts 1970-03-12 from Central European Time and checks the result. The thousand-chart round trip compares the universal time before and after. ChartResult is being reshaped into plain data. Zodiac positions become structured values and the moon sign becomes an enum, while text is produced separately through chartTexts and shortPositionText. The universal time moves into a nested moment member. So these checks have to read moment.universalTime.

The intent of both tests stays the same. Kandel's UT must still be 14:42 on 12 March 1970. The round trip must still preserve both longitudesDeg and the universal time exactly.

The same move touches the ChartRun tests and the library screen tests. The library screen tests now compare zodiacPositions and retrograde instead of text arrays. This file needs no formatting helpers. I should still check for any other spot in it that uses the removed text fields.